Mapping a large NTFS volume does more work per MFT record than it needs to. Building each record's node copies every file-name attribute and the standard information out of the record, and keeps a full name string for every name the file has, even the one the node already took. The set of records that sit in the root also keeps growing as a hash set. On volumes with many records this adds up. Make per-record node building and the root bookkeeping cheaper, with no change in how files, hard links, deleted records or root placement come out.

Right now `buildNode` fills a `std::vector<FileLink>`, and each entry carries the parent record, the parent sequence and a `std::string` name. For every `$FILE_NAME`, `buildNodeFromRecords` runs `readAttributeValue` into a `std::vector<u8>` before parsing. `standardModificationTime` does the same through `findAttributes`. On the map side, `loadFoundEntry` walks `links_` and skips index 0 for hard links, but the chosen name's string has already been built by then. Root membership goes into an `unordered_set<u64>`. The result is allocations and copies for every record, mostly of data nobody reads afterwards.

My plan is to split what callers need into a `FileLinks` struct. It holds `chosen`, which is a bare `ParentRef` (record and sequence, no name), and `more`, which keeps names only for the further names that become hard links. A DOS name beside a long one stays out of `more`, as it does now. A `residentValue` helper gives a `ConstArray` view straight into the cached record area. File names are resident in practice, so they are parsed in place. A non-resident one still falls back to a whole read, which keeps odd records working. Standard information is always resident in the base record, so `standardModificationTime` scans the cached attributes, reads it in place and becomes const. One difference: a non-resident standard information now gives 0. A `placing_` member keeps its capacity between calls, so the per-record scratch vector is not reallocated each time. In the map, `rootRecords_` turns into a `Bitmap inRoot_` sized like `built_`. That is cheaper than a hash set when record numbers are dense. `referenceHolds` and `placeFoundFile` switch to `ParentRef`. The `links_.clear()` before loading probably goes away if `buildNode` resets the struct itself, and I still need to confirm that it does.

Tests should check that a file hard-linked into two folders still shows up in both, that a record whose further name, not its chosen one, points at the root is still marked as in the root, and that a deleted record's sequence check behaves as before. They should also cover a DOS/long name pair producing no extra link, and the modification time coming from a resident standard information.